When objects are listed from a Postgres schema, materialized views come back labelled as ordinary views. Anything built from that list then treats them as plain views, which is wrong. Only real views should be reported under the "view" kind.

In postgresObjects the view query reads pg_class joined to pg_namespace and takes rows whose relkind is 'v' or 'm'. Every row becomes an Object of kind "view", with the definition from pg_get_viewdef passed through unqualified. So a materialized view is indistinguishable from a plain view. That matters because it is a different object: it is created with a different statement, it holds data, and it can carry its own indexes. Recreating or comparing it as a normal view gives the wrong result. The direct fix is to have this query match only relkind 'v'. I could instead select relkind and branch to a separate kind here. Whether materialized views should get their own entry elsewhere, and whether that is already planned, still needs a look.

One edge case is indexes defined on a materialized view. The index logic below this query, which assigns a table's key and unique indexes to the table, might now list them as loose objects or drop them, so I need to check how it handles them. A test should build a schema with one plain view and one materialized view, then assert that only the plain view appears with kind "view". Its definition should still come back unqualified.